A run writes only its human-readable record to the log, so there is no dependable way to undo it afterwards. Each run should also be able to write a machine-readable journal of what it did, alongside the record and beginning with the same header. Undo could then restore both folders and the backups exactly. Callers that pass no journal should behave exactly as they do today.

Today Workspace::Run makes sure the backup folder exists. It then builds a RunRecorder on the log, the reporter and the backup folder, and fans events out through an ObserverList that holds only that recorder and the caller's observer. Nothing captures the run in a form that undo code could replay with certainty. I want Run to take an optional JournalSink pointer that defaults to null in the header, so existing callers stay as they are.

When a journal is given, I build a JournalRecorder in a std::optional on fs_ and backupFolder_. I hand a pointer to it to RunRecorder, which begins the journal with the record's header. I also add it to the observer list between the recorder and the caller's observer, so the record is written before the journal for each event. Holding it in an optional, instead of always building it on a dummy sink, keeps the no-journal path unchanged. A test should run a pair through Run with a journal, read it back, plan the undo and check the folders come back to their earlier snapshot.